Any user who can read swdrive's folder can stall our model DLL installs. Today an install into that folder takes turns with other installs by locking the folder itself. Another account that simply holds that lock makes every install wait, time out and fail with "更新造型文件失败。" (0380). Installs should take turns only with the same user's installs into that folder, and no other user should be able to hold them up. When the install cannot get its turn, the trace should say why: the folder is missing, the lock is not this user's, or another install holds it.

`InstallLock` opens swdrive's folder read-only as a directory and loops on `flock(LOCK_EX | LOCK_NB)`, sleeping 5 ms between tries until `kInstallWaitMs` runs out. If the lock never comes, it closes the descriptor and reports not held. `LoadInsertJob` then traces "another install holds" plus the folder, shows the 0380 failure and returns 8. The trouble is the lock target. Anyone who can open the folder for reading can flock it, so another account can keep every install of ours waiting until it fails.

I'll move the lock to a file in this user's runtime folder (`pb::runtimeFolderHost()`), named after the swdrive folder's `st_dev` and `st_ino`. Using device and inode means two different spellings of the same folder share one lock, and other users cannot open the file at all. One option is a lock file inside swdrive's folder, but other users could create or hold that just as easily, so it solves nothing. Dropping turn-taking between users is acceptable because each install works on its own copies, renames them into place and clears only its own user's leftovers. I'll reread the cleanup path to confirm that it really touches only this user's partial copies.

The file has to be opened carefully, since something else may already sit at that name. I'll open it with `O_NOFOLLOW` so a link is never followed. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_NOCTTY` keeps a terminal device from becoming our controlling terminal. `O_CREAT` uses mode 0600. I'll then `fstat` the descriptor and require a regular file owned by `geteuid()`; anything else is refused at once, with no waiting. If the folder cannot be `stat`ed or is not a directory, there is nothing to lock, so the install fails early too. A small `release()` helper will close the descriptor and reset it, for the destructor and each failure exit after the open.

There are now three distinct ways to fail, so the tracing moves into the lock. It will trace a missing folder, a lock file that is not this user's, and the timeout, which is the existing "another install holds" message. `LoadInsertJob` keeps only its failure display and return code. The header comment on `LoadInsertJob` should say that it takes turns only with this user's installs into the folder.

In the tests, a helper will build the lock file path the same way. The existing busy-install test will hold that file instead of the folder, and should still see the install wait, fail and leave the in-progress partial untouched. A new test should check four cases. Holding the folder itself no longer stops the install. A symlink at the lock name, even one pointing at a file of this user's, is refused, and so is a FIFO. A lock file owned by another user is refused too, but only root can set that up, so that row is skipped on other runs.